Three things in the desktop program need fixing. The translators' catalogue lacks the program's fixed texts: navigation, page and group titles, main and splash window captions, button labels and dialog messages. Those texts cannot be translated today. The project-state notification fires on every write to the project, and a single calculation writes hundreds of values, so the title and save indicators are refreshed far more often than needed. Pressing Save on a project that has no file yet does not lead the user anywhere useful. It should open "Save as" on the page that shows where projects are kept.

There are three separate gaps here. The text registration gathers report texts, risk texts and similar, but nothing collects the fixed strings the desktop shell shows through tl. Those include "Save as Digester Project File", "Current Project", the unsaved-changes question, the splash version lines and the labels of every group and page in the two set declarations. Without them the catalogue is incomplete and those strings stay in English whatever language was chosen at start-up.

For the catalogue I want one function that returns every such text. It holds a literal list of the shell's strings and then walks projectSetDecl() and subsidySetDecl(), adding each group's and page's fLabel. Taking the labels from the declarations, rather than copying them by hand, keeps the list in step whenever a page is added. Group and page titles repeat between the two sets and may match a literal, so I remove duplicates before returning. The registration code then hands this list to registerFreeTexts, next to a registerLinkTexts call for the link layer. A test should check that a known shell string and a page label both appear, and that there are no duplicates.

The notification problem sits in TpsProjC::projectStateChanged. Every trigger of the project goes through it, and it calls fOnProjectStateChanged each time. Listeners only care about two things: whether the project is dirty and what its display name is. So I remember the state I last reported, as a reported flag, the dirty state from hasUnsavedChanges() and the name from projectDisplayName(). I return early when a report has already been made and neither value has changed. Filtering here, at the one place the callback fires, is better than asking every listener to debounce.

setCurrProject needs care. A new project could have the same name and dirty state as the old one, yet the listeners must still hear about the swap. So setCurrProject clears the reported flag and then goes through projectStateChanged, instead of calling the callback directly as it does now. That way the first report for any project always gets through. A test should count callback calls: one on setting the project, none across many value writes that keep it dirty, one more on saving.

Save on the action bar currently just calls c->saveProject(). When the project's useFileName() is empty there is no target, and probably nothing sensible happens. In that case I navigate to page 11, the load/save page. If its form is a TfrmLoadSave, I call that page's saveProjectAs, so the user sees the directory and file fields while choosing the name. If the page's form is not a TfrmLoadSave, I fall back to the controller's saveProjectAs. A project that has a file keeps the plain save path, and having no controller or no project returns at once. The lookup through getPageWithID(11) assumes page 11 exists after navigation, which I still need to confirm.

The load/save page also changes separately. Its template and subsidy-file fields become data links, so they follow project changes instead of relying on refresh. That fits well with the cheaper notifications, because those two fields no longer need a state report to stay current.